Atomic writes still have two gaps. First, a signal that arrives while a temporary file is being created, before the signal handler knows about that temporary, can probably leave a stray dticut-style temporary beside the output. Second, replacing an existing file may not keep its permission bits, owner or group. A new file should get 0666 less the umask, like any ordinary file. Users overwrite outputs that other tools and other users depend on, so atomic replacement must not quietly change who can read the result or leave litter behind.

The existing signal test in this file sends SIGINT while one write is in progress and checks that the directory is empty afterwards. That covers a temporary the handler already tracks. It does not cover a signal that lands in the window between the temporary being created and its name being registered for cleanup. I suspect that window exists in the constructor, and that the temporary is created with a restrictive mode that the commit never adjusts. The AtomicFile implementation needs a look on both counts. The fix there is probably to block signals around creation and registration, and to apply the earlier file's mode, owner and group (or 0666 less the umask) to the temporary before the rename.

A single deterministic test cannot hit such a narrow window, so I want a statistical one. A forked child loops forever constructing and destroying AtomicFile on the same path. The parent sleeps 300 + 37·round microseconds, sends SIGTERM, and reaps the child. Over 60 rounds the shifting delay spreads the signal across different points of the loop. The child resets SIGTERM to SIG_DFL first, so the handler AtomicFile installs is the only thing standing between the signal and the default action. I expect the child to die by SIGTERM itself, which means the handler cleans up and then re-raises the signal. The test then checks that the directory is empty after every round.

For the metadata I use a table of cases. Earlier modes 0600, 0640 and 0444 must survive whatever the umask is (022, 077, 0). With no earlier file, umask 027 gives 0640 and umask 0 gives 0666. The 0444 case matters because a read-only target must still be replaceable by rename. For ownership, under root I chown to 4321:4321, a pair that no real account should need. As an ordinary user I try to change only the group and ignore a failure. I compare against whatever stat reports before the write, so the test holds whether or not it runs as root.

Each case also checks that the content is exactly what was written. At the end, only out.nii may remain, so no temporary from any case lingers. The umask is restored after every case so later tests are unaffected.